Reports cannot yet place a raster picture on a page. The reports should be able to stretch a small image, such as a colour map, over a box given in centimetres. Each pixel must print as a sharp-edged cell, never blurred into its neighbours, because a map's cells must stay distinct.

Today a page is a list of TDrawOp records. Each record has a Kind that is Line, Text, Ellipse, Pie or Polygon, plus corner points, a polygon, text, and the pen, brush and font in force. None of these can carry pixel data, so there is no way to record a picture. Drawing many small filled polygons would imitate a map, but it would bloat the recorded page and might leave seams between cells. I will add an Image kind that holds a QImage member. p1 and p2 stay the stretch rectangle, and the comment on p2 will say so. The record then copies like every other op.

This ripples outward. TCanvas needs an Image call that emits the op. PrintImage needs to turn centimetres into dots. The painter needs a case that normalizes the rectangle, since the corners may come in either order. That case turns SmoothPixmapTransform off and restores whatever setting was in force before, so other ops are unaffected. The test dump needs an "image" line with the corners and the image size in pixels. A test should check that a box in centimetres records the expected dot corners and the image's width by height.